The simulated ONVIF camera rejects GetCapabilities unless the request carries a security token. Real cameras give their capabilities to anyone and only demand credentials for calls such as reading the hostname. Because the simulator is stricter than real cameras, tests model login failures wrongly. The default simulator should answer capabilities without a token. The strict behaviour should stay available as a per-camera setting, so both kinds of camera can still be tested.

Today the NoUserNameSendsNoSecurityHeader test starts a default camera and expects GetCapabilities with no user name to come back as SOAP_CLI_FAULT, with a NotAuthorized subcode. That makes authentication on capabilities the default. The cause is the simulator's default policy, not the client. I'll make open capabilities the default and keep the old behaviour behind a `strict_auth` camera option. That is cheaper than rewriting the strict test, and a strict camera stays reachable.

The existing fault test becomes a strict-camera test by passing {"strict_auth", true} to StartCamera, and all its assertions stay as they are. A new test pins down the default case. GetCapabilities without a token should return 0, the request's auth should be "missing", and mediaXAddr should point at the camera's media_service path, which proves the addresses were really parsed.

The device-level expectations have to follow. With a wrong password, Login now gets capabilities and then fails at GetHostname, so the error code changes to DEVICE_ERR_GET_HOSTNAME. The login-outcome table should keep one strict row that still stops after GetCapabilities.